The completion list in the editor stays open when the caret moves away from the trigger, for example after a click elsewhere in the text or after Page Down. If the user then presses Enter, Space or '.', the chosen item replaces everything from the trigger to the caret, including whole lines in between, so text is silently lost. When a line break separates the trigger from the caret, accepting should put nothing in and the list should close. Enter should then break the line as usual.

Today AcceptCompletion takes the range between the caret and the anchor and replaces it with the current item. The anchor is CodeStart plus the typed code length when ActiveStyle is 0, and CodeStart otherwise. That works while the caret sits just after what was typed. Nothing stops the list from surviving a click or a page move, though, and then that range can cover several lines, which all get overwritten. In KeyPress, Enter is always withheld while the list is visible, so even a harmless case swallows the keystroke. I will compute the typed-end position (CodeStart plus ActiveCode's Latin-1 length) right after the empty-list check and look at the bytes between it and the caret. If they contain '\r' or '\n', I hide the list and replace nothing. I check against the typed end rather than `from`, because for non-zero styles `from` is CodeStart, and the span is about where the user left the trigger's line.

Rejecting only on a line end, and not on any caret movement, keeps the case where the caret moves within the same line. AcceptCompletion will return bool: false for an empty list or an abandoned completion, true when it inserted. KeyPress then passes Enter on when nothing went in, so the line breaks. Space and '.' already pass through. The header declaration has to change to match. A test should click on a later line, press Space and check that the text is intact apart from the space. It should then do the same with Enter in the middle of a word and check that the line is split there and the list is closed.